When a download goes into the archive, nothing records how far the meter's clock was from the computer's. Readings stamped by a slow or fast meter cannot be judged or corrected later. Each archived download should keep the difference between the two clocks, taken from the meter's information read. If no information was read, or the meter's date and time bytes are not a real date and time, the difference should be recorded as unknown.

The meter's information reply carries its clock as six BCD bytes in MeterInfo: year, month, day, hour, minute and second. Today nothing turns them into a time or compares them with the computer's. I plan a meterClock that decodes the bytes, and a clockOffsetMs that returns computer.msecsTo(meter), so a slow meter gives a negative value. Both return an optional, and the import stores that optional as it is, so a missing information read stays missing and never becomes a zero.

The decoding has to refuse bad bytes and not guess. A nibble above 9 makes the byte invalid. The year needs its own check: if an invalid byte decoded to -1, 2000 + bcd would give 1999, which is a valid date. QDate and QTime reject values such as hour 0x24, month 0x13 and 31 February. A local time that a spring-forward gap skips comes back shifted from QDateTime, so I reject it when the time read back differs. An invalid computer time also gives an unknown offset.

The test should pin down the exact offset, -100250 ms for 09:26:53 against 09:28:33.250, and the rejection of each kind of bad byte and of 31 February.